Dialog widgets get their object names from bare numeric string literals such as "1004" and "37923", copied separately into each dialog. Nothing ties these names together, so a typo or a duplicate goes unnoticed, and tests or automation that look controls up by name break without warning. Control names should come from one shared, named definition. The names the widgets end up with must not change.

In the instruction dialog's BuildControls, the category combo, the search field, the instruction list and the description each get setObjectName with a hard-coded QStringLiteral: "1004", "1005", "1002" and "37923". The same style is used in the loading box, the about box, the variable dialogs and the parameter dialog. "1002" is reused there for the parameter dialog's instruction-call list, and it is unclear whether that sharing is deliberate. Nobody can tell what these numbers mean by reading the call site, and nothing stops two dialogs from drifting apart.

I'll use a shared enumeration with one helper that turns a value into the object-name string, kept in a common header next to the prompts helpers, which move out of gui/app. Each enumerator has to map back to exactly the old string so that lookups by name keep working. Tests should therefore check that each InstructionCategories, InstructionSearch, InstructionList and InstructionDescription widget still resolves by findChild to the expected string. Any includes that still point at the old UserPrompts location need updating.